The end-to-end viewer tests repeat themselves in ways that drift. The viewer-arguments test polls for the viewer's window with its own hand-written loop, which leans on a "viewable" flag in the window geometry, while the shared startup code has its own copy of the same wait. The character-key list spells out every keysym name for characters 32 to 126 by hand, next to separate loops for digits and letters. I want one shared way to wait for the viewer's window, ending early if the viewer dies, and a key list built from the printable range, so the tests stay consistent and easy to read.

Today the test of viewer arguments waits for the window itself. It loops while the viewer runs and a 10 s deadline has not passed, calls session.findWindow(e2e::kViewerTitle), then drops any window whose geometry is not viewable, sleeping 20 ms between tries. startViewer does almost the same thing, but throws instead. findWindow already accepts only a window that is IsViewable, so the extra geometry check repeats it. I am pulling the loop into one e2e helper that returns the window or nullopt when the process ends first or the timeout passes. startViewer then picks its error message from whether the process is still running. With that, WindowGeometry's viewable field has no users, and I can drop it, along with the succeeds wrappers around findWindow's requests, which fail with a status anyway.

The key list gets the same treatment. The hand-written names from "space" to "asciitilde" and the digit and letter loops together cover 32 to 126. One loop over ' ' to '~', using e2e's keysym naming, gives the same set of keys with no typos possible. The ctrl+ letters keep their own loop for codes 1 to 26, and the special keys (BackSpace, Tab, keypad, ctrl and alt combinations) stay listed by hand. The order of entries changes, which should not matter for a list that is only iterated. I still need to check that keysymName names every printable character as the old literals did, for example "quotedbl" and "asciicircum", and handles digits and both letter cases.

For tests, the arguments test should still pass and still finish quickly when the viewer exits with freeglut's message, without waiting out 10 s. The startup path should still report "ended before its window appeared" for a crash and the timeout text for a hang.